The reader test for INFO texts only checks the bank name, copyright, comments and the two version fields. The sound engine, ROM name, creation date, engineers, product and tools texts are loaded into the model, but nothing confirms that each one lands in its own field, whatever the chunk order. A swapped or dropped field would go unnoticed. I want the test to cover every INFO text the model keeps. I also want the real-SoundFont count check trimmed to a smaller set of files, and the test files made less repetitive, without losing what they verify.

Right now InfoTextsAreKeptWholeInAnyOrderAndOtherChunksSkipped builds a bank with INAM (including embedded NULs), ISBJ, ICOP, ifil and iver. It checks InfoBankName, InfoCopyright with InfoComments, and the version strings. The unknown ISBJ chunk must leave InfoComments empty. The model also carries InfoSoundEngine, InfoRomName, InfoCreationDate, InfoEngineers, InfoProduct and InfoTools, and none of them are checked.

I'll add isng, irom, ICRD, IENG, IPRD and ISFT chunks to the same builder chain, ahead of the sample data, each with a one-letter text: E, R, C, N, P and T. The copyright and comments comparison then grows into one concatenation of all eight fields, expected to equal "Mine!ERCNPT". Because every letter is distinct, a swap between two fields changes the string, and a field read wrongly also shows up. An empty comments field still has to contribute nothing, so the skipped ISBJ stays checked. The chunks are added in the same order the fields are concatenated, so they do not by themselves test the "any order" claim. The order of ICOP and the lowercase isng/irom chunks relative to the other uppercase ones is mixed. I'll keep this in one test rather than writing six small ones, since the builder setup is shared.

In CountsAndTheSampleDataAgreeWithTheChunks I'll cut the Figures table to TimGM6mb, FluidR3_GM and sf_GMbank. The other four entries probably add little beyond these three. The figures for the remaining files stay as they are, and the loop and its checked counter are untouched.

In the other test files, the duplicated generator constants, the Pan, RootKey and similar lambdas, and the TempFile plus OpenSoundFont boilerplate give way to shared helpers such as OpenedFile. Those helpers need a look in the helper headers so the tests keep building.